The DXtrade session does not yet behave like the browser the platform expects, in several ways. Over TLS the session should ask for HTTP/1.1 only, so header names and order reach the platform as written. The push stream's TLS should offer no protocol at all. The push upgrade should carry exactly a browser's header set, with no user agent. A scheme in any letter case ("HTTPS://", "Http://") should be handled like its lowercase form, and an address that is not ws or wss should be refused. An unanswered upgrade should report a timeout, and a refused one should report the platform's real status. A stream whose receiver is gone should close at the next frame, even a heartbeat.

Today the connect test checks, besides the upgrade's query, only that the upgrade has no User-Agent, that Host and Origin are right, and that a DXTSESSION cookie is sent. That leaves room for extra headers, a lowercase "upgrade" in Connection, or a wrong key or version. I want the test to pin the exact header table. I copy the recorded headers, sort them by name, and compare the names against the seven a browser sends: Connection, Cookie, Host, Origin, Sec-WebSocket-Key, Sec-WebSocket-Version and Upgrade. The sorted positions then let me check the values: Connection is "Upgrade", the key is 24 characters (a base64 of 16 bytes), the version is "13", and Upgrade is "websocket". The recorded headers are the test platform's own header type, not dx::HeaderList, so the local names() helper becomes a template over any list of pairs.

The protocol offer is the second gap. If libcurl negotiates h2 over TLS, header names go out lowercased and reordered, and the platform no longer sees what a browser sends. The test platform now records, per request, what the connection's TLS hello offered, and it speaks HTTP/1.1 only. So the test walks every recorded request. It expects exactly {"http/1.1"} on the REST calls and an empty offer on /client/connector, because the push stream runs its own TLS and should offer nothing. The HTTP agent is also moving to one thread driving a multi handle, which changes how connections are pooled. This test guards that the ALPN choice survives that move.

For scheme case, I set base_url to "HTTPS://127.0.0.1:port/". The handle should then report the platform's normal base_url, so the scheme is lowercased and the trailing slash dropped. Origin and the login's Referer should be built from that normalized form. The upgrade should happen once: over TLS the platform speaks nothing else, so a wrong ws scheme would fail outright. I also check ws::push_url directly: "HTTPS://" maps to wss and "Http://" to ws. The local-only rule for plain http has to hold whatever the case, so "HTTP://" to a remote host must still fail with a Config error. A handshake to an ftp:// address has to fail with "unsupported scheme" instead of falling back to clear text.

For the upgrade errors, the scripted "GET /client/connector" reply now answers in place of the stream. I run two rows with open_timeout at 500ms. A stalled reply must give "WebSocket handshake timed out: no answer to the upgrade request within 500 ms". A 503 must give "WebSocket handshake failed: " followed by "(HTTP status 503)". Neither may mention status 500. I read that as the current code probably reporting some invented status for the timeout, which is what this test rules out. Both rows expect Error::Kind::WebSocket.

For the dropped receiver, I set stream_read_timeout to ten minutes so only frames can wake the reader. I push one metrics message and wait for it, to prove the reader is running. Then I replace stream->events with a fresh channel's receiver, which drops the old one. After that I push "1|X" heartbeats until the platform sees a close. The reader must check for a live receiver on every frame, not only when it has events to send; otherwise a platform that heartbeats faster than the read timeout keeps the stream open forever. The close payload should be empty.

One edge matters for test hygiene. If the close never comes, joining the feeder would hang. So I stop the platform first, which ends the stream, and only then join and assert.